Removing a pattern from large buffers is slower than it should be on text where the pattern is rare, which is the common case. Even where nothing matches, the vectorised removal pass does its full candidate work for every 64-byte stretch before copying it down. We want clean stretches to be recognised cheaply and moved down in bulk, so throughput on mostly non-matching input gets close to a plain copy. Output must stay byte-for-byte the same, for exact and case-folded matching alike and for every pattern length.

In RemovePacked, each pass of the main loop loads a 32-byte block. When r <= i and two blocks fit, it computes startMask for both. If neither has a candidate, it stores both at s + w, advances w and r, and steps i by two blocks. So the fast path still pays the full startMask cost on every stretch, and it goes back through the outer loop's bookkeeping each time. startMask probably does more than a first/last byte test, and that cost dominates on input with no matches.

I plan to put a tight inner loop at the top of the outer loop. It runs while r <= i and two blocks plus the pattern tail fit before n. For each 64-byte stretch it compares the bytes at i with want[0] and the bytes at i + m - 1 with want[m - 1], folding both loads to lower case when fold is set. If no lane matches on both, no occurrence can start in the stretch, so both raw blocks are stored at s + w and the loop continues. At the first possible hit, or when the room runs out, I set r = i. If a full block no longer fits, I leave the outer loop so the tail code takes over. Otherwise the usual single-block path reloads raw and runs startMask, so candidate handling does not change. A first/last filter beats reusing startMask because it needs only two compares per block.

The tail loads read up to i + m - 1 + 2W, which is within n by the loop bound. Because w <= i, the stores never overwrite bytes that are still to be read. Tests should compare against a scalar reference on long clean runs, on matches just after a clean stretch or straddling the 32/64-byte boundaries, on inputs that end inside the last block, on m == 1, on adjacent or overlapping occurrences, and on case-folded input.